The dialog view classes for file properties and archive selection, and the archive dialog model they use, name their private data members with a trailing underscore. The rest of the UI code follows a different member naming convention. The mix makes these classes harder to read next to their neighbours. It also leaves members sitting close to same-named parameters and accessors, such as the constructor argument for the archive types. Please bring these members in line with the project's convention. Behaviour, public accessors and dialog handling must stay exactly as they are.

PropertiesView keeps a const reference to the FileProperties it was built from, stored as p_, plus a bool always_show_ seeded from p.always_show. Start pushes the eight text fields and the checkbox state into the dialog. Command overwrites always_show_ from the checkbox only when the OK button ("Close") is pressed. ArchiveView wraps an ArchiveDialogModel in model_. It forwards clicks on the select-all box and the five type boxes to the model, then redraws everything through Show. The model itself holds select_all_ and a types_ array of kTypeCount bools. None of this behaviour is wrong. The only problem is that the private members use trailing underscores while the surrounding code uses an m_ prefix with camelCase.

The fix is a pure rename. The names become m_p and m_alwaysShow in PropertiesView, m_model in ArchiveView, and m_selectAll and m_types in ArchiveDialogModel. I am deliberately leaving the public surface alone: always_show(), model(), select_all(), type(i) and Types(out) keep their names and signatures. Renaming those as well would pull every caller into the change and mix a style fix with an API change. Keeping the accessors fixed also means code outside these classes should not need touching. I still need to check whether any test or friend reaches into the private members directly, because such code would have to follow the rename.

The model's implementation file changes along with its header. That covers the constructor taking const bool types[kTypeCount], ClickSelectAll, ClickType and Types, which all read or write the members. The array constructor is the spot where the new names help most. Its parameter is called types and the member was types_, so the two differed by one character. With m_types the loop that copies each entry and folds it into m_selectAll reads unambiguously. I also have to keep the default member initializers intact: select-all true and all five types true. The default constructor relies on them along with its explicit ClickSelectAll(true).

The logic has to come through the rename untouched. ClickType ignores an index below zero or at or above kTypeCount. It stores the tick, then returns early if select-all is already clear. Otherwise it clears select-all when any type is unticked. That is why ticking the last box never re-ticks select-all, as the header comment says. ClickSelectAll sets the flag and every type to the same value. type(i) stays bounds-checked and returns false outside the range. In the views, the structured binding over the fields array still dereferences pointers into the referenced FileProperties. Show remains const and only reads the model.

Since PropertiesView holds a reference, renaming p_ to m_p changes nothing about lifetime. The properties object still has to outlive the view, exactly as before. Likewise, m_alwaysShow still updates only on kIdOkButton. Cancel and the help command leave it alone.

No new tests are needed for a rename, but the existing ones should pin the behaviour down. For the model, a test should construct from a mixed array and check that select_all() is false. Another should tick every type back on and confirm select-all stays off. ClickSelectAll should be shown to flip all five, and out-of-range calls to type and ClickType should be harmless. For PropertiesView, always_show() should reflect the constructor value until Close reads the checkbox. A clean build plus these passing tests is enough to confirm nothing moved.